Today, when a repair or another non-install job stops midway, its row in the downloads turns into an ordinary install. This happens whether the user paused it or it failed. Pressing Resume or Retry then runs a plain install and not the repair that was under way. On top of that, the downloads rows live only in memory, so after a restart or a crash they are gone. A paused or failed row, and the kind of work it was doing, should survive both Resume/Retry and a restart. Nothing should start on its own.

Right now the queue tracks a `Job` with a `JobReason`, but `RunningJob` holds only the slug and the stop flag. When a job stops, its row stays in `downloads` as paused or failed, and the reason is lost. The Resume or Retry button goes through `enqueue_job` as a fresh install request, so a verify job that has already checked the files and is repairing gets rerun as an install. Format-change and shortcut-change jobs are hit the same way. The queue is also not persisted, so every row vanishes on restart.

I want to remember what each stopped row was doing. That means keeping a reason and a `verified` bit on the running job, plus a map from slug to that pair for paused and failed rows. `enqueue_job` can then carry the stopped kind over to the new request. The bit is needed because a verify that already ran has recorded its findings in the product's damaged record, so continuing should go straight to the repair rather than verifying again. I only carry over when the request is an install, since an explicit verify should stay a verify. Auto-update and update-before-launch fall back to a plain install on Resume, because the user is now the one asking. `withdraw` has to drop the stopped entry too, or a stale kind would leak into a later install.

For persistence I write jobs.json from one snapshot of every row, with its kind, sorted by slug. It is saved after a successful enqueue and wherever rows change. When the list is empty the file is removed. On load, a running or queued job comes back paused, while a failed one stays failed with its message. The speed is zeroed and nothing is queued. Records are skipped when the slug isn't a valid product id, when the product already has a row, or when a job is already pending for it. A file that fails to parse yields no records, because the rows are a convenience and not product state.

Tests should pin down that Resume of a stopped verify keeps the verify reason and `verified`, that explicit non-install requests are left alone, and that records round-trip through the text format. They should also cover restore turning rows paused versus failed and skipping slugs that already have rows.